The stage and set builders load their source files, and the output stamps hash them. Each side keeps its own list of which files a manifest entry names. If one list changes and the other does not, an edited file can slip past the stamp and a stale output is kept. Both should walk one shared list, in one fixed order.

Today StageHash and SetHash spell out by hand the files a stage or set entry names. For a stage that is the script, then each flat's script, picture and button scripts. For a set it is the script, floors, cell scripts, textures and cell views. The source loader probably has its own parallel walk. Nothing ties these lists together, so a new field added to ManifestFlat or ManifestSet can reach the build without reaching the stamp. I'll declare ForEachSourceFile in the manifest header, with one overload each for ManifestStage and ManifestSet. It takes a std::function visitor, so I need to include functional. The visitor also gets a SourceKind (script, picture or texture), so the loader can send each file to the right check.

Cell views count as textures. That fits the comment "a set's texture or view" and the shared indexed-PNG rule. With one template, EntryHash, the stamp code can drop its two near-identical functions. The order of visits must match the old hash order exactly, or every existing stamp goes stale. A test should pin that order, confirm that stage and set hashes are unchanged, and check that each file gets the right kind.